The benchmarks each carry their own copy of the sample data they run on. The sync field names, the value strings built from them, and the nine-field reply contents (wan_mac, mac_2g, devid, return and the rest) live inline in the blobmsg benchmark. The synthetic wireless config and the section walk live inline in the uci benchmark. This makes the data easy to let drift between benchmarks, and hard to reuse from other benchmarks or tests that should measure against the same inputs. The benchmark inputs should come from one shared place, with the measured behaviour unchanged.

Today the blobmsg benchmark declares its own sync_fields array of field names and derives n_fields from its size. BM_ParseSyncRequest fills the buffer with "value-of-" plus each field name, built through std::string. BM_BuildNineFieldReply hard-codes nine blobmsg_add_string calls with fixed keys and values. The uci benchmark has its own make_wireless generator and an inline loop that counts ifname options and maclist entries. None of this can be shared, so any other consumer would have to copy it again.

I want one fixtures header in a bench_fixtures namespace. It exposes the sync field names and their count, a per-index value function, the nine-field reply, and make_wireless. For the reply I pass a callback that receives each key and value rather than taking a blob_buf. That keeps the fixture independent of libubox, so a caller can feed the pairs into blobmsg or compare them against something else. A plain lambda that captures nothing suffices here because reply_buf is a namespace-scope global. For sync_fields I pull the name in with a using-declaration and keep the local n_fields constexpr. That matters because sync_policy and the tb array are sized by it, so the shared count has to be a compile-time constant. The value for index i must still be "value-of-" plus the field name. sync_value probably returns a std::string, and I call c_str() on the temporary within the same full expression, which is fine because blobmsg_add_string copies the string.

The <string> include goes away here, since the string building moves into the fixture. The uci benchmark switches to bench_fixtures::make_wireless and moves its loop into a separate walk_wireless helper. That way the loop can be exercised outside the benchmark. A sanity check worth having is that the reply still carries the same nine pairs in the same order, and that walk_wireless's count matches the old inline loop on the generated config.